The drawing routines use the dial's shared DeclinazioneSole field as a loop counter. After drawing the day lines, hour lines, sign boundaries and similar, the field holds whatever the last loop left there: past the last step, at the previous line's value, or in radians after the declination board runs. The tests even assert these leftovers, so the leak is locked in place. Drawing should leave the dial's declination untouched. The tests should instead check the declination of the sun that actually casts each drawn line, so they stay meaningful once the leak is gone.

The day-line tests currently check the leftover value after LineeDiurneDiretta runs. The main test expects dati.DeclinazioneSole to be exactly 23.4473445, which is 23.445 × 1.0001, the summer-solstice optional line. The optional-line table records a "declinationLeft" for each txtDelta and hemisphere case. The unreadable "1e999" row is the clearest sign of the leak: no line is drawn, yet it expects 11.501, the declination of the line drawn before it. Once the drawing code computes declinations in locals rather than writing them into the dial state, every one of these assertions checks nothing real.

I don't want to swap one leftover value for another. What the tests care about is that the optional line sits at the right declination, so I will recover that declination from the geometry. A shared test helper inverts a shadow point back to its sun, and I will include it here. For each RecordLinea on the optional layer, I pass {X1, -Y1} to SunFromShadow on a DialPlane built for this fixture's wall. That plane is probably a latitude of 45° with unit style, but the exact field meaning still needs a check. I then compare the result, in degrees, to the case's "drawnDeclination" within 1e-7. Cases that draw nothing get no per-record check. The "1e999" row becomes 0 and is only a placeholder, while its drawn flag stays false. The existing check that southern lines lie above the equinoctial line stays as it is.

Other tests change the same way. The qibla, hour-system, hour-line and sign-boundary tests drop their leftover-value checks, and some gain geometry-based ones in their place. The declination board keeps its own sun, so the dial's degrees from the last snapshot survive. The production side has to stop writing DeclinazioneSole inside the drawing loops, as in the sign-boundary chords and dots.